Comments a player writes after the last key in an INI file vanish the next time the program saves the file. This happens even when the save only sets an unrelated value. Those comments should survive a load and save and stay at the end of the file, after any newly added keys. Repeated load and save cycles must not duplicate them, and a file that holds only comments must keep them.

Today `IniFile` loads the bytes into a `CSimpleIniA` and saves through `RenderDocument`, which takes the library's own text. It writes the UTF-8 signature in front only when the first key would otherwise lose its byte-order-mark bytes. The library attaches a comment only to the section or key that follows it. Anything after the last entry therefore has no owner and is dropped. I will keep those lines myself in the `Document` and append them, each followed by `SI_NEWLINE_A`, after the library's output, adding a newline first if the text lacks one. Attaching them to a key instead would make them move when new keys are added behind it.

To find the tail, I cut the bytes at the first NUL, as the library does. I split on CR, LF or CRLF, trim trailing blank lines, then walk back over blank and comment lines. I keep the run only if it holds a comment and is not the whole file. A comments-only file is already kept by the library as its file comment, and taking it again would double it. `Load` must clear the held lines. The test pins three things: a new key lands before the kept comments, a reload and re-save does not double them, and a comments-only file round-trips.